Test sources still include headers by short paths like "mfc/cfile.h" and "kernel/testing/scratch_dir.h". The headers are meant to be addressed from under a top-level platform directory. The includes should use the "platform/..." prefix consistently, so builds resolve the intended headers without extra include roots and readers can tell where each header lives.

The CFile test currently pulls in its own header and its helpers by short paths: "mfc/cfile.h", "mfc/cfileexception.h", "mfc/cmemfile.h", "mfc/cmemoryexception.h", "mfc/cstdiofile.h" and "kernel/testing/scratch_dir.h". Those only resolve if an include root points inside the platform tree. I want every include to be written as "platform/mfc/..." or "platform/kernel/...". The same rename has to happen across the other tests that use scratch_dir.h, the kernel win_* headers, the ole headers and the registry header. A partial switch would leave the build depending on two include roots.

I'm keeping it a purely textual prefix change rather than moving files or adding forwarding headers, and I leave the order and grouping of includes as they are. System and gtest includes stay untouched. The local "typelib_test_support.h" keeps its relative form. The build's include directories still need a look, to confirm the project root is on the path and to decide whether the old inner root can be dropped. No behavior changes, so the existing tests compiling and passing is the check.